In the ending test for the "too few items" case, the door sequence is only checked loosely: the test asserts that "TRY AGAIN" shows and the fade to the title screen starts at some point. It should pin down the exact frame timing, and it should check that the status display fades out and goes away after the player walks off. That way timing regressions in the bad ending get caught.

Today, after the door reaches TooFewItems, the test only asserts that FramesUntil returns a non-negative count for ShowTryAgain becoming 1 within 100 frames. It does the same for the state reaching FadeToTitle within 300 frames. Any drift in timing passes silently. The status display isn't checked at all in this path. I'll turn these into exact EXPECT_EQ counts: "TRY AGAIN" on frame 90 and FadeToTitle 96 frames after that. I'll use EXPECT rather than ASSERT so that one off-by-one doesn't hide the others. The later FadeToTitle check and the title-screen wait stay as they are.

The new part is the status display. The sequence should set StatusFadeOut to 1 twenty frames after FadeToTitle, and TovikStatusDispTask should no longer be findable 17 frames after that. I still need to confirm that the other files make StatusFadeOut visible to the test and implement the fade behaviour. I'll also add a comment noting that the "TRY AGAIN" picture itself is covered in EndingPictureTest, so this test only pins down timing and state.